Hidden pages inside a tab item do not hear when a clip is edited. Each tab hears that notice, but the tab item's own list of messages for hidden pages leaves it out. Once shown, such a page displays and edits stale clip data. Every layer should agree on which change notices reach pages that are not shown.

Today three places decide which messages reach hidden pages. uxTabCtrl::IsNotice covers values changed, a value set from outside, and, outside the script flavour, files rescanned and clip changed; ux_tab_ctrl::IsBroadcast adds the tick to that. But uxTabItemCtrl keeps its own IsBroadcast, which lists values changed, tick, set value and rescan, and omits APP_MSG_CLIP_CHANGED. So a tab passes the clip notice down and the item drops it before its panels see it. appVA_Master::OnMessage also borrows uxTabCtrl::IsNotice to tell its kept pages, which ties a page owner to the tab control for what is really a shared rule.

I could just add the clip message to the item's list, but the two copies would drift again. Instead I'm moving the rule into one small toolkit header. It holds the notice test, and probably a "reaches hidden" test that is the notices plus the tick. Then tab, tab item and appVA_Master all use it, and the static on uxTabCtrl goes away. The kScriptFlavour gating must come across unchanged. A test should check that a panel in a hidden tab item receives APP_MSG_CLIP_CHANGED outside the script flavour but not inside it, and that tick and the other notices still arrive.